The runtime interface's page-renewal call is becoming renew_pages_when_hidden: it no longer acts only at the moment it is called but stays pending until no window is visible, enough pages have closed and no close is queued. The headless test runtime should follow the same rule and expose when a renewal really happens, including the page loads it starts and any show or focus it delays. Otherwise tests of app code that asks for renewal cannot check what a user would see.

The headless runtime's interface override is still renew_pages_if_hidden(closed_pages). Its window records have no notion of a page loading again. The only renewal operation is Op::renew_pages, so the record probably logs that the call was made, not whether or when pages were renewed. The real GTK side now keeps a renewal_due flag and renew_after_closed, and it re-checks on its own loop turn whenever a window hides or is destroyed. A show or present of a hidden window whose page is reloading waits for that load to finish. A headless runtime that behaves differently would let tests pass against behaviour the app never gets.

I'll follow the GTK structure rather than renewing inside the call. The call sets the due flag and the threshold, and a posted task checks the conditions. It renews only if pages_closed has reached the threshold, closing is empty, and no window is visible or has a show held back. When it renews, it records a new Op::pages_renewed with the window labels and closed_pages, marks each open window loading_again, and clears the due state and the counter. It then calls each window's on_page_load with a started event outside the lock. A handler may close a window in that step, so a missing label is skipped. If a test has set the record to fail, the renewal still goes ahead. pages_closed resets when a window opens while no other window is open.

Per window, show_when_loaded and focus_when_loaded store a request that arrives while the page is loading again. Hide clears both flags. When the test finishes the load, the held show makes the window visible and un-minimises it, and focus is applied only if the window ends up visible. Hide and close also need to re-arm the renewal check. Tests should cover: renewal waiting for a visible window to hide, the closed-pages threshold, a show held until load_page, and a focus that arrives during the reload.